The header comment that documents the upgrade's files in the program's state folder is out of date and incomplete. It lists lock, staging, queue and failed, but not the resume record, the installed-release record or the updater copy started at login. It also never explains how an upgrade moves from download to installed files, or how each way out of it (cancel, crash, undo, failed rollback) ends in a sound state. Maintainers of the engine and the updater need one place that describes the whole protocol, its states and the rules both sides rely on.

Today the header opens by saying it describes the files an upgrade keeps in "<program folder>/.<program name>.kelvora/", shared by the engine and the updater. It then lists the lock, the staging list, the queue as commit record, and the failed record, followed by invariants one through six. Those invariants cover the queue being synced before it appears, the journal, rollback when a file cannot be put back, and restarting only after at least one file moved. The header says nothing about the other records the engine and updater now rely on, and nothing about the order in which the upgrade passes from state to state. A reader can't tell from it when the lock passes to the updater, or what a killed updater leaves behind.

I'll recast the opening so it names the protocol and points to each side's half: KelvoraTransaction.cpp and KelvoraDownload.cpp in the engine, and updater/Updater.cpp. I'll also say the folder is 0700, belongs to the user, and is used only through a checked descriptor. Then I'll add the missing records to the list, each pointing to its own header: "resume" (ResumeRecord.h), "installed-release" with its outcomes attempt, confirmed and failed (ReleaseRecord.h), and "undo-at-login" (LoginUndo.h). That keeps the detail where it belongs. I'm adding pointers rather than copying each format here, because copied formats would drift.

Next comes a state list: idle, staging, committed, installed, awaiting, confirmed, undone. Each edge is labelled with the function that takes it: TUpgradeRun::Begin, CommitRun, RecordHandOver, LaunchUpdater, DeleteTempFiles/RemoveStaged, Install, DiscardQueue plus WriteFailure, AddUndoAtLogin, StartProgram, WaitForConfirmation, ConfirmUpgradeNow with Decide(Confirmed), Decide(Undo), RollBack and FinishInstall. I considered a table or a separate document. I chose plain comment lines with arrows because they stay grep-able next to the code. I still need to check that every one of these names exists with exactly that spelling and does what its edge claims; a stale name here is worse than none. The edge cases I want stated outright are these. An unreadable or empty queue goes back to idle with a failure recorded. A rollback that cannot restore a file stays in undone and is retried by ResolveInterruptedInstall. An updater killed anywhere is resolved by Recover or ResolveInterruptedInstall, going forward only with a confirmation and backward otherwise.

I'll add four invariants. Seven: a staged file is listed before it exists, and is created with O_EXCL through the checked folder's descriptor, never through a link; records are written only through the state folder's descriptor. Eight: the attempt is written to installed-release before the updater starts, so an outcome that was never written counts as failed, and a failed release is never reinstalled without a person's yes. Nine: the login entry exists for the whole wait for confirmation and is removed only once the install is settled. Ten: only the holder of the lock changes an install's files or records.

This is a comment-only edit, so behaviour stays the same, but each invariant should be pinned by a test. The tests should cover: a crash between RecordHandOver and confirmation leaves the release marked failed and not retried; the login entry is present while awaiting and gone after FinishInstall or a complete RollBack; a staging entry precedes every created file; and a second process without the lock cannot touch the records.